The aspect and lineage condition files each define a same-named helper that maps an int to a label tag. When their sources are compiled together, the definitions collide and the build breaks. Each helper needs a distinct, descriptive name so both conditions build side by side.

The file has a helper in an anonymous namespace, tag_of(int aspect). It switches on the aspect (ASPECT_NONE gives "{Kettlewrought}", and so on) and returns the mark that local_ally_aspect's constructor stores in tag. The lineage condition has its own tag_of(int lineage) with the same signature, also in an anonymous namespace. Separately, internal linkage keeps them apart. But a build that joins translation units, probably a unity or jumbo build, puts both in one anonymous namespace and they become redefinitions of the same function.

I could wrap each helper in a named inner namespace or make it a static member. Prefixing the name, as aspect_tag_of and lineage_tag_of, is the smallest change and reads better at the call site. The only caller is the constructor, which must use the new name. Behaviour does not change. A test should confirm that both conditions still build together and that each aspect still produces its expected tag string.